The help text for the kanji dictionary search is unclear. It says up to four of --part, --radical, --strokes and --reading may be given. It does not say that an option can be repeated, each time as its own condition. It also calls --palette "every radical", though the palette now lists components after the radicals. Users should be able to learn both behaviours from --help.

The usage string kUsage describes --dic kanji as accepting "up to four of --part, --radical, --strokes, --reading". That reads as a pick of four different options. Combining two --part conditions, which is the natural way to narrow a search by components, looks unsupported. I want the text to say that each occurrence is its own condition, with a concrete example: --part 子 --part 冖 finds 学. I also want to keep the existing limit of four. Listing the options twice, or adding a separate paragraph, would take more room than a short clause. The rest of the block is written in terse aligned columns, so I keep that style.

The --palette line says "every radical". I describe it as the reference characters, radicals first and then components. This is probably because the palette now includes components, which needs checking against the palette code.

The wrapped lines must stay within the current column alignment. The example string is UTF-8, so width matters. A test comparing --help output against the expected text, if one exists, needs updating. It should also check that two --part options really do find 学.